Serving and receiving table records is slow because every row is built from brand-new objects, and every string value first needs its own NUL-terminated copy. The wanted outcome is a record path that reuses per-row objects whenever nothing else holds them, so that a large table costs far fewer allocations. Behaviour and wire output must stay exactly as they are now.

Right now the producer's fill loop calls RepMakeBlankRecord for every row it grabs. That allocates a record, its value list, one field value per column and the inner value objects, then throws them all away. On the receiving side each item goes through ObjReconstructFromMemory and new objects again. The object API is where both sides need help. ObjNewString only takes a NUL-terminated pointer, so a decoder that holds a byte span inside a buffer has to copy it out first. There is also no way to overwrite an existing object with another's contents. ObjDuplicate always makes a new graph.

I am adding two declarations to the header. ObjNewStringOfLength takes a pointer and a length; a null pointer gives null. ObjAssignPlain copies source into target in place, but only when both have the same type index and every slot is i, b, p, l, nN, cN or s. Strings are re-copied unless they are the same pointer. Any other slot kind makes it return 0 and leave the target untouched, and the caller falls back to a fresh record. I am not widening in-place assignment to o, ol or d slots, because those carry sharing and ownership questions. Tests should pin down a type mismatch returning 0, a mixed-slot type returning 0 with the target unchanged, correct string replacement including self-equal pointers, and length-bounded strings that have embedded data with no terminator.